The grid has no keyboard use today. It never takes focus, there is no current row that the user can see, and on a scaled screen its title, totals and row backgrounds are drawn at one device pixel per logical pixel and then stretched, so they look blurry. What is wanted: clicking a row makes it current and gives the grid focus. The current row is framed in the highlight colour. Up, Down, Home, End and PageDown move that row and keep it on screen. Return acts on the row. On scaled screens the grid is drawn crisp at the screen's own pixels.

The constructor sets Qt::NoFocus, so the grid never receives key events and nothing tracks a current row. I am switching to StrongFocus so that both a click and Tab can focus it. I am also adding a currentRow_ that starts at -1 and is painted as a frame after the rows and totals. The harder part is keeping currentRow_ valid. SetGridInfo with a different info means another data set, so I reset currentRow_ to -1 there. SetRowCount clears currentRow_ when the row falls at or past the new count. ClearGrid sets it to -1. Keeping the current row when the count grows seems right, because that row still exists.

Layout rebuilds titleBuffer_ only when its width differs from BufferWidth(), and it builds the buffer as a plain RGB32 image at logical size. On a screen with a device pixel ratio above 1 that image gets stretched. The test for a rebuild has to compare the logical width and also the buffer's devicePixelRatio against devicePixelRatioF(), because moving the window to another screen changes the ratio while the width stays the same. The buffer should come from the shared ScreenBuffer helper, not be built here by hand. The row cache, the title and totals blits and the button faces need the same treatment so that everything works in logical coordinates.

Tests should click a row and check that it becomes current, that the grid has focus and that the frame colour appears. They should walk through the navigation keys and check that the current row stays visible and framed, and that Return reports the right row. They should check that SetCurrentRow scrolls the row into view and that shrinking the row count clears it. A separate check should confirm that the cache image is at the screen's ratio, with the suite also run under QT_SCALE_FACTOR=2.